Each request group today runs as its own SQLite transaction, so pages that many groups share get written again on every group. Clients that apply many groups in a row need a way to run a batch of them quickly. Each group must still stay whole or absent. A failure that drops the transaction must lose the batch whole and be reported when the batch ends.

Today BeginGroup refuses when a group or any transaction is open, then runs BEGIN IMMEDIATE. CommitGroup commits, and RollbackGroup rolls back. Every group is therefore one transaction, and shared pages are rewritten once per group. I want an outer transaction that spans a batch, with each group inside it as a savepoint. RELEASE ends a committed group. A group rolled back does ROLLBACK TO and then RELEASE, so it goes alone and the groups around it stay. I keep this inside the Database class, behind a batchOpen_ flag next to groupOpen_. Both kinds of group then keep one path through BeginGroup, CommitGroup and RollbackGroup.

There are edge cases. If SQLite drops the transaction in the middle of a batch, for example on a full disk, the next BeginGroup and EndBatch have to notice it and report a cause. That cause is lastFailure_, or TransportFailure when nothing was recorded. Batches do not nest, and EndBatch is refused while a group is open. Store, Backend with default no-ops, EmbeddedBackend and the client API all need matching entry points. Tests should pin down three things: an aborted group inside a batch is dropped alone, a second begin or end is refused, and a disk that fills during a batch still leaves every member whole.